On Windows, run journals in a directory whose path has non-ASCII characters, such as a user folder with accented letters, are not handled properly. Creating the journal directory can target the wrong folder, and claiming unfinished runs for recovery can miss journals or return garbled paths. Everything else in the program keeps paths as UTF-8. The journal code should treat them the same way so that recording and recovery work wherever the user's data directory lives.

Today RunJournal::Begin calls std::filesystem::create_directories directly on the UTF-8 directory string. ClaimUnfinishedRuns builds a directory_iterator from the same string and collects each entry with path::string(). On Windows a std::filesystem::path built from a narrow std::string reads it in the system code page, not UTF-8. So any non-ASCII byte is misread on the way in. string() converts back to the code page on the way out, which corrupts or loses characters before the path reaches platform::LockedFile::Claim. I want one small pair of helpers in the anonymous namespace. One builds the path from a std::u8string copy of the bytes, and the other returns u8string() copied back into a std::string. Both directions are then explicit UTF-8. I prefer this to scattering u8path-style calls, since those are deprecated in C++20, and I don't want to trust the code page at all.

The extension check against kJournalExtension is ASCII, so it works as before. The CLI's Recover also takes filesystem::path(...).stem().string() and exists() on narrow strings. It should move to plain string handling of the file name and platform::FileExists, which is probably the UTF-8-aware check in platform/Paths.h. Its create_directories call on directory still deserves a look. A test should use a directory name with non-ASCII UTF-8 characters. It should begin a run there, then claim it, and check that the returned path round-trips byte for byte.